The catch-up benchmark and the window settle benchmark each carry their own copy of the code that pumps the event loop and measures its longest busy stretch. The copies already differ in how they stop. I want one shared measurement in the bench utilities, so both benchmarks measure the same way and later fixes land in one place.

Today waitForResultRows and settleSeconds each build a QEventLoop. Each hooks the dispatcher's awake signal to start a QElapsedTimer and its aboutToBlock signal to record the longest elapsed stretch. Each also sets a hard limit with a single-shot quit. They differ only in the stop condition and in how they quit. The first queues an immediate quit. The second starts a 50 ms quit timer, and does so on every aboutToBlock where its condition holds, so timers can pile up while it waits. I will lift this into the bench utilities, taking the condition as a std::function<bool()> (hence the <functional> include), plus a quit delay and a limit.

The shared version schedules a single delayed quit the first time the condition holds at aboutToBlock, then keeps measuring until it fires. A zero delay should behave like the old queued quit. Both benchmarks shrink to a lambda and one call, and their now-unused Qt includes go. The limit is its own single-shot quit, apart from the condition, so the limit still bounds a run that never settles. The timer starts before exec, so work done before the first wait is counted. A test should pin down that both callers still report the same figure, and that a run which never settles ends at the limit.